When a transfer to the exchanges fails, the failure line names only the unit, for example "EX-2 (id=2 ,192.168.1.12)". It gives no hint whether the unit refused the connection, rejected the credentials, broke off its reply or timed out, so the operator cannot tell what to fix. Each failure line should still be one line per unit, now followed by a short reason. Downloads also need tightening. A unit that serves a configuration file cut short should count as a failure. A unit that fails should keep the credentials it had before.

Today every transfer run (upload, download, the system password change) appends one line per failed unit to the failures string. The tests pin that line as the bare label, like "\nEX-3 (id=3 ,192.168.1.13)". The fault table in EachFaultEndsInOneFailureLine covers a dropped connection, refused credentials, a cut body, a stall past kStallTimeout and an unreachable unit. All of them give the same text, so the cases look identical to anyone reading the report. I want the reason after a colon on the same line. The "one failure line per fault" promise and the leading "\n" separator stay as they are.

I could have reported reasons through a separate structure next to the string. I keep the single string and extend each line instead. Every caller already shows that string as-is, and a suffix after ": " changes nothing for anything that only counts lines or looks for a unit's label. The reasons I expect are "refused the connection", "credentials refused", "broke off its reply" and "timed out". In the test I add a reason field to each Fault entry and build the expected line from it. Both the drop and the cut body map to "broke off its reply", since in both the unit starts answering and does not finish. A stall maps to "timed out" and an unreachable unit to "refused the connection". The password-change test, where EX-3 is unreachable, and the counting test, where EX-2 is unreachable, take the same reason as the fault table's unreachable case.

The download side needs a stricter check too. DownloadedFileSlot accepts a body if it has the two header lines, a [header] section and a valid [system] section. A unit that serves a file cut short can still answer with the right length for what it has, so no length check catches it. A half file would then replace the model's data. I require a whole file: it must end with a line end and contain the last section of the layout, "[ein_attribute]". Anything short of that is not a configuration file for that unit, and the unit counts as failed.

That stricter check affects the simulator in the tests. UnitsOf builds each sim::WebUnit with its address, name and password, but no configuration, so a unit has no full file to serve. I fill web.configuration with files::WriteExchangeFile for that slot's exchange and the test's ClockTime(). Every healthy simulated unit then serves a genuine, complete file. The comment on UnitsOf gets updated to say so.

In DownloadAll the per-unit check stores whatever credentials worked. A unit that then fails should not be left with credentials it never confirmed. I record each unit's SystemName and StoredPassword before the workers start and restore them for every unit whose file stayed empty. Rendering the local files of failed units also moves. Today every unit's file is rendered before the workers start. Now only failed units are rendered, and only when at least one file arrived, so a run where nothing valid came leaves the model untouched.

The tests should pin the exact failure text per fault for each run kind, including the reason. They should still bound each run's duration and confirm the unit was asked for "/". The counting test should still see each unit counted once, with the unreachable one reported with its reason.